The level simulator's tutorial player only ever follows day 1's tutorial perfectly: it presses every hint as it comes up and takes each tray item straight away. Real players dawdle, look away, or press the display's "skip" partway through, and right now there is no way to reproduce those runs to check that the tutorial and the level cope with them. I want the simulator to be able to make the tutorial player pause for a while at a chosen rule of the script, and to make it skip the tutorial at a chosen rule. Its trace should also interleave in true order with the game's log on stderr.

Today level-sim builds the tutorial player with MakeTutorialPlayer(stdout) and passes it nothing else. In BeforeUpdate it hands off to the greedy player if the tutorial is not active. Otherwise it presses hints through the hint presser, and while gTutorial is running it clicks out the one clickable tray item. Nothing ever makes it wait or press skip. So the only thing I can test is the ideal path, and the bugs a user finds by idling at a rule or skipping in the middle stay hidden.

I will put the knobs in a small TutorialPlayerOptions struct in the player header, next to MakeTutorialPlayer, and give that function a new options parameter. The fields are waitRule, waitSeconds and skipRule, and a value below 0 means "never". An options struct is better than more loose arguments to the factory, because the options copy straight from command-line parsing into the player. In this file, Options gains a tutorial member. ParseOptions reads --tutorial-wait RULE SECONDS, which needs two values, so it checks i + 2 < argc rather than hasValue, and it reads --tutorial-skip RULE. MakePlayer forwards the struct. The header comment and Usage() both have to describe the new flags.

On the player side, skipping goes first. When gTutorial.GetRuleIndex() equals skipRule, the player finds the HUD's "skip" part and clicks it, then returns before pressing any hints. Waiting only holds back the tray click. Hints are still pressed, so the script can go on to later rules during the wait, and the wait keeps going until its time runs out even after the rule index changes. The wait fires once only: after it expires I clear waitRule. Two edge cases matter. First, if the rule is never reached, nothing happens. Second, a skip rule that comes earlier in the script than the wait rule wins. I also want the hint trace line to say where the boss is, which helps me judge what a pause does to her.

The trace goes to stdout, and the game logs to stderr. When stdout goes to a pipe or a file it is fully buffered, so the two streams come out of order, and "wait" and "skip" lines end up nowhere near the log lines they cause. I will set stdout to line buffering with setvbuf before the session is created. Flushing after each trace call would also work, but it would spread across every player. One call in main covers all of them.

A test should cover four cases. A tutorial run with --tutorial-skip at some rule prints one "skip" line at that rule, and then play goes greedy once the tutorial is no longer active. A run with --tutorial-wait prints "wait" once and shows no tray click within the wait window, while hint presses continue. A run with neither flag behaves exactly as before. A wait given with only one value after it is rejected with the usage message.